When a list page holds more lines than fit on a printed sheet at normal spacing, the printer tightens the line spacing, but the last line or so still spills onto an extra sheet. Each list page should print on exactly one sheet whenever tightening can make it fit.

In PrintListDocument I squeeze the step when longest * step exceeds the sheet height. I set it to height / longest, but only if that is still at least kTightestLineStep times the normal spacing. That treats n lines as taking n steps. In fact the first baseline sits at ascent, and the last line ends at metrics.height() + (n - 1) * step. With step = height / n, that lands past the sheet by about metrics.height() - step. The overflow check, baseline + descent > height + 0.5, then starts a new sheet for the final line. The 0.5 slack also lets real overruns through.

I will use the exact occupied height for both the trigger and the fitted step: (height - metrics.height()) / (longest - 1). This needs longest > 1 to avoid dividing by zero, and a single line never needs squeezing anyway. The kTightestLineStep floor stays. Because the fitted step fills the sheet exactly, the overflow tolerance can drop to 0.01, which is enough for floating-point rounding. A test should print a long list to PDF and check with PdfPages that the sheet count equals the number of list pages.